When messages are opened from Ensemble, any message the server cuts short is fetched again whole through the stored procedure. If the ODBC driver then returns only part of that text, the truncated message is loaded as if it were complete, with nothing to tell the user. A silently shortened HL7 message is misleading. The load should stop instead, keep none of the fetched messages, and tell the user which message could not be read in full.

At the moment, GetLongEnsembleMessage calls connection.CallReturningText with kLongMessageBufferSize. It passes the result through EnsembleLongMessageResult and reports only whether the call failed. FetchEnsembleMessages loops over the cut-short ids and puts each returned text into fetch.messages with Replace. Nothing checks whether the driver returned the whole output parameter. CallReturningText probably takes an optional flag that reports this; the comment on the buffer size calls it the size of the procedure's output parameter, but a driver can still hand back less. I'll rename the local string to result so the name `whole` is free for the new bool out-parameter. GetLongEnsembleMessage will pass that bool through.

For the outcome, I'm adding a Cut value to EnsembleFetch::Result rather than treating a partial read as Failed. It is not an ODBC error, so it has no OdbcError to report, and the user needs its own message that names the message id. I'll keep the id in cutId, clear fetch.messages, and return at once. That way a partial set is never loaded. Loading the other messages and skipping only the cut one would break the server's row order, and the user would not know anything was missing. frmMain checks for Cut before Failed, shows EnsembleMessageCutText as a warning box, and returns. This text says nothing was loaded. The header comment and declaration have to change with it.

A test should use a fake connection that reports a partial read on the second of several long messages. It should check that the result is Cut, cutId is that message's id, messages is empty, and no further ids are fetched. When every read is whole, the result should still be Loaded. A failed call should still give Failed.